The sign-in test fixtures each carry their own copy of the steps that launch the application against the demo portal: dropping the old application and delegate, making a new one, finishing launch, activating and reaching the sign-in screen. The copies drift apart, so this fixture's bundle relaunch should use the one shared launch path the other sign-in tests use.

At the moment, this fixture's SetUp writes a configuration bundle and then relaunches by hand. It resets delegate_ and app_ in that order, makes a fresh ui::Application and a ZULAppDelegate from portal_->Address() and bundle_.get(), finishes launching, becomes active and asserts that Login() is not null. That duplicates the launch that the login test base is moving into a shared application fixture. Its tests now read appDelegate_ instead of delegate_, so this hand-written copy will also stop matching the fixture's members.

I will replace the sequence with a single Launch(bundle_.get()) call wrapped in ASSERT_NO_FATAL_FAILURE. Launch asserts internally, and a bare call would let SetUp carry on after a failed launch. I still need to confirm that Launch takes the bundle and keeps the teardown order the removed code followed, delegate before app. The tests should show that configuration read from the bundle still takes effect after the relaunch.